Every game hook in the word-game classes takes an HWND it barely uses and returns int codes nobody reads meaningfully. Each override also has to open and close the back buffer itself. The wanted outcome is window-free game hooks with plain void or bool results, so the game logic no longer depends on the window. Collapse's header must follow the base class.

Right now CCollapse's overrides (IsFinished, OnGameOver, AfterMove, PressOwnButton, ReleaseOwnButton, TakeCell) all take an HWND. OnGameOver returns 1 unconditionally, and AfterMove carries a flag that gates whether the advance button is redrawn and is also passed on to CGridWordGame::AfterMove. The implementations wrap their drawing in m_backBuffer.Open(hwnd)/Close() pairs and call hwnd->Sleep(100) between the bomb hitting and the grid settling. CGridWordGame, CAvalanche and CScarab are dropping the HWND from the same virtuals. The `override` keywords mean Collapse's declarations stop compiling unless they change in step.

So I match the new base signatures: OnGameOver becomes void, AfterMove loses both parameters, and the button and cell hooks drop the handle. In the .cpp, the buffer open/close pairs go away, and the pause becomes ShowAndWait(100). Tests should pin down three things. Advancing still adds kAdvancePoints and rises the tower. A bomb still clears its neighbours and settles. The advance button stays hidden while a word is in progress or after overflow.